When I copy a file with an older modification time over a newer one, I want a warning first, so that I do not lose recent work by accident. It should be a Yes/No question with a "Don't ask again" check box. If I tick the box, the warning stays off in later sessions.

Today the message layer offers only plain question boxes. AskYesNo goes through ShowMessageBox and compares the answer against the Yes letter, and no box can carry a check box. The copy handler in CVantoroDlg::OnCopy needs a Yes/No question whose check state comes back to the caller, so I am adding a function that takes the question text, the check box label and an in/out bool. I could extend ShowMessageBox with another optional parameter, but that would touch every kind of box. A separate ask_checked entry in PromptService is narrower, and each backend can implement just that one question.

I convert both strings to UTF-16 inside an AreaScope, capped at 65535 bytes as MakeDesc expects. Success means the service returns kYes. When no UI is present the service returns kNone, so the function reports false and the copy is refused. Every PromptService initializer has to gain the new slot: the Qt service, the default no-op one and ScriptedPrompts. Tests should check that Tick sets the returned state and leaves it untouched when unscripted, that an unscripted question answers kYes, and that the label is recorded as the caption.